The format a check report gives a file can disagree with the decoder the loader actually chose. Files whose format has no signature of its own, such as BMP or TGA, should be named the way the loader picks its decoder: HEIC by name first, then by content signature, then by extension. The naming should also be consistent, so that an asked format like WebP or JPEG can match the found one exactly and its clause can pass.

Right now measure_picture names the format in its own way. It calls format_by_content on the head bytes, falls back to format_by_extension, and reads kSniffBytes from checks/format_sniff.h. That is a second guess, separate from the loader's choice of decoder, so the two can disagree. Instead I will check is_heic(path) first, then call detect_format with the path and the head bytes, read up to kSignatureBytes. An as_bytes helper turns the string into a span. If nothing matches, the format is "?". The header needs report_format_name(ImageFormat), which is why it must include engine/image_format.h. The names are "JPEG", "PNG", "GIF", "WebP", "TIFF" and "BMP", and the other formats get their name in upper case. PAM reports as "PNM", EXR as "OPENEXR" and Heif as "HEIC".

Another file has been using lower_extension from format_sniff.h. It needs its own copy, and I still need to check whether anything else depends on that header.

Tests should cover two things. Hand-written BMP and TGA files should report "BMP" and "TGA" with a size of 2×1. Every enum value should map to its name. Also, checked_format_name must equal report_format_name for WebP and JPEG, so that the asked and found names agree.